In the command-line option table, the valueless options (test, quiet, help and version) each carry their own hand-written handler, and all four do the same thing: set one boolean on Options and report success. This repetition clutters the table and invites copy-paste slips when a new on/off option is added. I want these entries to share one flag-setting behaviour, with no change to how any option behaves for users.

Each of the four entries in kOptions currently has an inline lambda in its apply field. The lambda takes Options and the value string, ignores the string, sets one bool member (test, quiet, help or version) and returns true. Only the member differs, so the table carries four near-identical blocks that are easy to get wrong when copied, for example by setting the wrong member.

I plan to write one function template in the anonymous namespace, parameterised on a pointer to a bool member of Options. Each entry then names its member once. A template parameter fits here because apply seems to be a plain function pointer, like set_quality. A captureless lambda converts to that type, but a lambda that captures the member pointer would not, and a runtime member pointer would need another field in OptionSpec. With the template, each instantiation is an ordinary function of the right signature. The answers_at_once settings on help and version stay as they are, and so do the names and help text. A test should check that each of --test, --quiet, -h/--help and -V/--version still sets only its own field and that parsing still succeeds.